The amp diagram works out each block's column by searching the signal-order block list on every call. The enum value should give that position directly. This only works if the two orders match, and the diagram layout must not change. Tidy the block-name table formatting at the same time.

Today `columnOf` fetches `ampBlocksInSignalOrder()` and uses `std::find` to return the block's index in it. That is a linear search for something the block value itself should already encode. `objectName` indexes `kNames` with `static_cast<std::size_t>(block)`, in the order hum, noise, multiComp, mDelay, xOver, eq, gain, limiter. So the diagram already treats the enum value as a dense 0-based index. I want `columnOf` to return `static_cast<int>(block)` directly.

This is only correct if the `AmpBlock` enumerators are declared in signal order. I still need to confirm that against `ampBlocksInSignalOrder()`, rather than keep a search that hides any mismatch. One behaviour changes: a block missing from the list used to map to the list's size, and now gets its own value. A test should check that for every block, `columnOf` equals its index in `ampBlocksInSignalOrder()`. The `kNames` edit only realigns the initializer; the names stay the same.